The docstrings for the builder's `add` and `build` methods have ragged line wrapping in the C source. "Missing or `None`" sits alone on a short line, and a line in `build` ends early at "The documents". The text reads correctly, but the source is uneven and harder to maintain. Rewrap both passages evenly, keeping the user-visible wording exactly as it is.

In `kBuilderMethods`, the `add` docstring breaks after "Missing or `None`" and leaves a stub line. In `build`, "immutable ASCII strs it kept by reference). The documents" ends short, which pushes the following lines out of step. This probably happened when the sentences about ASCII strs kept by reference were put in and the surrounding lines were never refilled. C concatenates adjacent string literals, so what Python users see is decided only by the characters and the explicit "\n" escapes, not by where the source lines break. The goal is to rewrap the literals so each one fills the line evenly, ending with its "\n". Nothing about the meaning changes.

The spacing needs the most care. Every literal boundary must keep exactly one space or one newline between words. A word must not fuse with the next one, and a space must not double. Moving the "\n" positions does change the printed line breaks in `help()`, but the words themselves stay the same. The `--` signature header and the paragraph breaks ("\n\n") must not be touched. The other changes in this batch (hoisting `kMergeAhead`, factoring out posting layout) are refactors that don't change behaviour, so no documented claim about threads, GIL release or byte-identical output needs new wording. A test should compare `Builder.add.__doc__` and `Builder.build.__doc__` with all whitespace collapsed, confirming the words are unchanged.